The crash-safety test kills the shell configuration mid-write a few hundred times and checks that every dotfile is left whole. It says nothing about the change journal that the configuration also keeps. A kill could leave that journal with a torn line. It could also leave a record claiming a write that never happened, or pointing at a backup copy that is missing or wrong. Then undo would be working from a false history. The test should also prove, after every kill, that the journal is readable and every record in it is true.

Today the test resets `.zprofile`, `.zshrc` and `.env`, then kills the configurator at random delays, and after each round it checks with `oneOf` that each file and its `.bak` holds one of the allowed contents. At the end it checks that no temporary files are left behind. The journal that lives under the home's "Library/Application Support/Kelvano" folder is never looked at. So a journal line written before its write lands, or half-flushed when the process dies, would go unnoticed. That is exactly the kind of record an undo would trust.

To say a record is true I need to know which "after" contents are legitimate. Rather than hard-code them, I run the configuration once up front through `JournalingFileSystem::forStep(fs, scratch, "shell-config")` against a scratch `ChangeJournal`. I collect every `record.after` into a set, and assert the set is non-empty so the check cannot pass vacuously. That run mutates the home, so afterwards I rewrite `.zprofile` and `.zshrc` and remove `.env` before the kill loop starts. I'm also assuming the scratch journal lives outside the real journal's folder, so it doesn't pollute the records read later. With the expected contents in hand, `journalTrue` reads the real journal. It fails if the read returns nothing or any line was skipped as unparsable, since that is a torn write. It also fails if any record lacks an `after` or names contents outside the set. And when a record has a `before`, the backup it points to, found through `journal.expand`, must hash with `sha256Hex` to that value. That last check proves the copy was saved before the journal claimed the change.

Edge cases: a round killed before anything is journaled leaves an empty or absent journal. I'm treating a successful read with zero entries as fine, but I still need to check what `read()` returns when the file doesn't exist yet. Rounds accumulate records across kills, so the checks must hold over the whole history, not just the last step. The per-round assertion prints the raw journal file on failure so a bad line can be seen directly.

At the end I expect the journal to hold more than zero records, so 300 kills didn't simply prevent any journaling. The count goes into the summary line next to kills and leftover temporaries. This needs the `host/change_journal.h` include and `<set>`.